Several source files don't match the project's formatting rules. Some lines run past the width limit, and wrapped expressions break in inconsistent places. Every file should come out exactly as the formatter leaves it, so a formatting check passes and later diffs contain only real edits.

In this file, two calls wrap their argument lists and then have a comparison tacked onto the closing parenthesis. In hashArgon2 the result of crypto_pwhash_str is compared with `!= 0`, and in matches the result of crypto_pwhash_str_verify is compared with `== 0`. The formatter breaks before binary operators, so each comparison belongs on its own continuation line. The other files get the same treatment: long lines break after `=` or before `||`, and over-wrapped calls are joined back together.

I could store each call's result in a local variable and compare that. It would read a little better, but it goes beyond formatting, and I want this pass to be whitespace only. The thrown AppError message, the fromLatin1 return and the EncryptPasswordHex fallback all stay exactly as they are. There is nothing new to test. Existing password tests should pass untouched, and a format check over the tree should report no differences.